The numeric test file is out of step with the project's formatting. A trailing comment in the quartic table is misaligned, and the tolerance `scale` line runs past the column limit. Bring it in line with the formatter so the format check passes and diffs stay free of whitespace churn.

This test file is part of a wider formatting pass. In `SplitQuarticAlwaysTerminates`, the comment after `{-2, 12, 13, 6}` sits one column further right than its neighbours in the `quartics` array. The line computing `scale` inside the coefficient loop is also too long for the column limit. The other files being reformatted make the same kind of edits: wrapping after `=`, collapsing short functions onto one line, aligning trailing comments. So the fix is just to apply the formatter's output here. I won't hand-edit some other layout.

Nothing about behaviour changes. The `scale` expression keeps the same terms, `1.0L + |quartic[i]| + |quartic[3]|²`. The `1e-6L * scale` bound stays as it is, and so do the quartic list and its comments. No new test is needed. The existing test should pass unchanged, and the formatter's check on this file should come back clean.